On a small screen, or on a laptop scaled to 150 or 200 %, the main window and the template editor open larger than the available screen area, so parts of them lie off-screen and cannot be reached. Both windows should open within the screen's available area.

Today CMainDlgUI and CEditTemplateUI take whatever size their layouts ask for. That size is probably sized for a roomy desktop, so on an 800 x 600 screen, or a scaled laptop, the windows spill past the available geometry. The fix belongs at the end of each constructor, once the layout has settled. I want one shared helper in DialogParts that both constructors call, rather than hand-written resize code in each. The editor should still not shrink below its minimumSizeHint, so the helper needs to balance the screen against the layout's minimum.

Tests: the test screen is smaller than the layout, and the editor test first checks that the screen is narrower than 1200 so it proves something. Each window's width and height must fit the screen's available size before show() and again after qWaitForWindowExposed, since showing could grow it. For the editor, also check it stays at or above minimumSizeHint.